The single-instance guard counts only running copies of the main program file, so the terminal program installed beside it (vqv-term) can run at the same time. Both use the same profiles, so they can overwrite each other's profile and address book. A vqv-term from the same install should count as a running copy. One from a different install should not.

Right now isCopyOf accepts a process only if it has the same uid and either the same inode and device as our own program file or the same executable path. vqv-term is a different file with a different inode and path, so it never matches, even though it sits in the same folder and shares the profiles folder. Matching by process name is the wrong fix. The guard's rule is that real processes named after the program do not count, and a name check would also catch unrelated programs. I would rather match on the file: the terminal program beside our own executable, probably found by taking our directory plus the vqv-term file name.

The guard should also work from the terminal side. That means moving the copy-counting logic somewhere both front ends can reach, and having the terminal refuse to start when it finds a copy. The test needs two new rows. vqv-term in /opt/VantrelQV with its own inode must count. vqv-term in /home/ann/VantrelQV must not count, which keeps separate installs independent.